A damaged history snapshot can load data that the text parser would never produce. A word index can point past the key list, a mode can be negative, a right flag can be something other than 0 or 1, and a key can be empty, contain a space or line break, or appear twice. Everything downstream assumes the parser's rules hold, so such a snapshot can break scheduling or index out of range. A snapshot that does not check out should be ignored, and the history rebuilt from the text file, exactly as parsing the lines would give it.

Right now `TakeSnapshot` checks only that the snapshot still matches the text: the recorded offset and the guard bytes read back from the text file. If that passes, it resizes `answers` to `count` and reads the answer bytes straight into memory. It then assigns `keys` from the stored list and sets `damaged` from `lines`. The only failure it handles after the guard is a short read. Any bit flip inside the answer block or key list goes through, so answers can name keys that do not exist. Those values come from a file, not from the parser, so nothing has enforced the invariants the rest of the model relies on.

I will read the answer block into a `QByteArray` first and check everything before touching `answers` or `keys`. On any failure the function returns -1 with its members unchanged, the same signal the guard check already gives. The test expects a rejected snapshot to end up rebuilt from the text, so I am counting on the caller handling -1 that way. Reading into place and clearing on failure would also work, but validating a separate buffer is simpler and cannot leave partial state behind. Checking at each place that reads answers would scatter the rule across the code. Enforcing it once at load lets every other place keep trusting the parser's guarantees.

The key list must have at most `AnswerHistory::MaxKeys` entries, none empty, none containing a space or newline, and no duplicates; a `QSet` catches repeats. Each answer is read through `offsetof` into `Answer`, not through hard-coded positions. Its word must be below the key count, its mode, read as a signed char, must not be negative (so 0 to 127), and its right byte must be 0 or 1. I also reject a negative `lines`. When `count` is zero I skip the `memcpy`, so it never runs on an empty buffer.

The test should damage a real snapshot built from a few thousand lines in each of these ways and check that the loaded keys and answers match a fresh `Parse` of the same text. The damage cases are: a word far past the keys, a word just past them, a negative mode, a right flag of 2, a key made into a duplicate, and a file cut short. Each case must also confirm that the damage actually changed the bytes.